The header declares the polynomial least-squares helpers aCalcCoeffPolin, aGetYPolin and aGetXsOfQuadr, but the library does not provide them yet. Callers cannot fit a polynomial to a set of (x, y) points, evaluate the fitted polynomial at an x, or find the x values at which a line or quadratic reaches a given y. These functions should work through the exported C interface with the library's usual return codes. Invalid sizes and null pointers should be rejected cleanly. The export check should then expect every declared function to be present, with no exceptions.

The file already has aCalcVectCoeff. It solves the normal equations for a count by n design matrix and copies the n coefficients into the caller's buffer. A polynomial fit is that same problem with columns x^0 through x^(n-1), so I can build the design matrix and reuse it instead of writing a second solver. In aCalcCoeffPolin I copy the points with matrix::aCopyArray into a 2 by n_points buffer. I then read the first n_points entries as abscissas and the rest as ordinates. I should check that this matches how that helper lays out a two-row array; it probably does. std::pow gives 1 for 0^0, so the constant column is right even at x = 0. The function returns 9 when n_coeff is below 1 or there are fewer points than coefficients, 20 on a null pointer, and -1 on success.

aGetYPolin sums coeff[i] times x^i. Count 0 or below yields 0, and coeff may be null only in that case. aGetXsOfQuadr zeroes both outputs after the null checks. For count 2 it solves the linear case. For count 3 it uses the quadratic formula: x1 takes the plus root and x2 the minus root. It returns 10 when the discriminant is negative or the leading coefficient is zero. Any other count returns 5. Count 1 writes y into x1. The quadratic branch also sets gs.LastResult to -1.

Other things have to change with this. The header needs the declarations. The API layer needs exports: I guard aCalcCoeffPolin with kUnfinished like aCalcVectCoeff, since it allocates, and pass the other two straight through. The export test loses its list of functions not yet built and compares the defined symbols with the declared set directly. That only holds if the integration, solver, derivative, number-theory and interpolation exports land at the same time, which still needs a look. Tests should cover these cases. A fit of three exact points of a known quadratic should recover its coefficients. The fit should return 9 and 20 for bad sizes and null pointers. Evaluation should work at x = 0 and at a general x. The quadratic should give both roots in plus/minus order, return 10 for a negative discriminant, and return 5 for count 4.